There is no way today to work on the worker's run object, for example to cut a mesh from the last surface, without starting another run. Anything touching that object from outside the worker thread would race with a run in progress. I want a way to queue work that runs on the worker's thread between runs. It should see the run whose result came last, not one still waiting. The queued work should run in order and be dropped if the worker shuts down.

Right now TRunWorker::Serve sleeps until ending_ or waiting_ is set. It then takes the waiting request, makes a fresh stop token and runs it against run_. Only the worker thread touches run_. I want to keep that, so I'll add Post, which pushes a callable taking a const TSurfaceRun& onto a deque under mutex_ and notifies wake_. I'll widen the wait predicate to also wake when tasks_ is non-empty. After waking, tasks go ahead of the waiting request. A run that is already going finishes first, because the thread only checks the queue between runs. So a task posted mid-run sees that run's result, even if another run was submitted after it. A task doesn't get a stop token or a run number, and it doesn't touch stop_, so Stop keeps meaning "stop the run". I hand the task run_ as const and run it outside the lock, then loop back. Tasks must handle their own failures, because an exception would end the thread. I'll say so in the header.

If ending_ is set when the thread wakes, it returns before taking anything. The destructor also clears tasks_ with waiting_, so queued tasks are dropped, not run during teardown. The test should submit a slow run, wait until it has passed Reading, submit a second, and post two tasks. It should then check that both tasks see the first run's parameters with exactly one result reported, in posting order, and that HoldsLastRunsSurface is true inside them.